The respiration dialog's radio button for artificial ventilation is misspelled "artifical" in its member name, its object name and its click slot. Everyone who reads the code, or looks the widget up by name, trips over the typo. It should be spelled "artificial" consistently throughout.

Trespiration_F declares the member artifical_RB and the slot artifical_RBClick. The constructor creates the button with the object name "artifical_RB" and connects its clicked signal to that slot. FormActivate and both click slots set its checked state. The user-visible label is already "Artificial", so only the identifiers carry the misspelling. Fixing it means renaming the member, the slot, the object name string, the connect call and every use. Keeping an alias for the old name would only preserve the typo.

The rename has to cover the dialog's own tests and this higher-level test file, which clicks respiration_F->artifical_RB to switch to artificial ventilation before setting the rate and tidal volume. Anything that finds the button by its object-name string probably needs checking too. Behaviour stays the same, so the existing tests, once updated to the new name, should pass unchanged and serve as the check.